The main window's tests still drive a fake terminal window that answers every port question itself. It keeps its own "open" flag, records "send" and "connect" strings, and has the window update its capture panel. The main window no longer works that way. Connecting, disconnecting and pasting now go through the terminal's session and its serial port. Copying is the window's own job, and the capture is one shared object that all terminals follow. The tests should check what actually reaches the port and what state the capture ends in, so they stay useful after the restructuring.

Right now `FakeCommWindow` implements `CommWindowApi` directly. It has a public `open` flag behind `portOpen()`. `Connect_Comm`, `pasteToPort`, `Set_Capture_Mode` and `setStatusPanel` just append strings to `calls`, and `selectedText()` returns whatever the test put in `selection`. The main window no longer calls any of those. Menu items 4 and 5 call `session()->setConnected`, and `Paste_To_Comm` checks `session()->connected()` before calling `sendLine`. Copy calls `copySelection()` on the window, and the menu enables it from `hasSelection()`. Pause and stop of a capture act on `G().Terminals->capture`. The fake therefore has to provide a real session, or the tests stop compiling and stop meaning anything.

I will derive the fake from a shared stub comm window that owns a session and a fake port. I won't stub the session in turn, because what matters is what reaches the port. In the constructor I connect to the session's `linkStateChanged` signal and record "connect" or "disconnect". The "connect"/"disconnect" entries in `calls` then mean real changes in link state, not just that a method was called. To cover tests that need a port that is already open, I add an `open()` helper. It connects the session and then clears `calls`, so the setup doesn't show up as something the main window did. In `transferPreconditions` it replaces `c->open = open`.

Copy changes meaning. The main window no longer trims line ends or writes the clipboard itself, so the test no longer reads the clipboard. It checks that `copySelection` was asked for, with the raw selection "ab  \r\ncd \rx " handed over untouched. Whether the window trims it is for the comm window's own tests, which get a case for copying. In the toolbar loop the selection has already been cleared, so the copy button records "copy " with an empty selection. I'll pin that as it stands.

Paste with a closed port must write nothing, so I compare `port.written()` to an empty array. After `open()`, a paste must write "G1". The menu run of select-all, connect and disconnect then leaves the port closed, and I assert `!c->port.PortOpen()`. This means the toolbar order has to change. Paste only reaches an open port, so "paste" must come right after "con" and before "discon". Before the loop I clear what was written, and afterwards the port must hold exactly "G1". The expected `calls` drop every "send" entry.

Capture now lives in `G().Terminals->capture` instead of `CaptureFile::instance()`, in both `commMenuAndToolbar` and `captureFailureIsShown`. Pausing and resuming must not touch the window at all, since the panels follow the shared capture. Stopping through item 5 must leave the capture `Stopped` and hide item 5. So the final check is that `calls` is empty, and the trailing `capture.stop()` cleanup is no longer needed.

In `upgradeReopensPort` I can't set an open flag any more. The earlier steps of that test probably leave the session connected, so I assert `c->session()->connected()` rather than forcing it. I still need to confirm that against the steps above that point. Other files change too. The comm window's constructor takes its record index and an optional session. Its tests use `termScreen()` and `session()->serialPort()`, and they gain cases for copying through the main window, following capture, and showing a lent port.